In a path list box, the horizontal scroll bar does not reliably reflect the widest row. A long path in the middle of the list, or one appended later, may be wider than the view yet not be reachable by scrolling. The scroll range should cover the longest row wherever it sits, and still be right after rows are replaced or appended. Large lists must stay fast, and replacing rows must keep the vertical scroll position.

PathListBox is a QListView over PathListModel. Its horizontal range probably comes from row sizes the view takes from one sample row or from the rows it has laid out, so a 300-character path between two short ones, or a row added later through append, may never count toward the width. I plan to track the widest row myself. A RowSizeDelegate will report sizes, widest_ will hold the result, and a private measureRows(first, end, widest) will measure a range of rows and start from a known maximum. After setRows it runs over the whole list, and after an append it runs over only the new rows, starting from the current maximum. Measuring each row with font metrics on a list of thousands of rows may be slow, so I estimate the width from the longest rows by text length and expose it as widestRow(). I prefer this to turning off uniform item sizes, which would make the view lay out every row.

One test sets two short rows and expects a horizontal maximum of 0. It then sets a long row in the middle, and after that replaces the list and appends a long row, and in both cases expects a maximum above 1000. The existing test for replacing rows grows to 5000 rows, scrolls to 10 below the maximum and inserts a row at the front. Measuring during replaceRows must not reset or clamp the vertical position, and the count must come to 5001.